The Qt preview window's save buttons do not write the picture as the command line does. The window keeps its own picture-format enum and its own SVG writer. Saved PNG, SVG and PDF files should come out byte for byte as `lodemark-cli` writes them, as the Win32 window already does, so the tools agree.

Right now the Qt preview header declares its own PictureFormat enum with Png, Svg and Pdf. save_to and save_clicked take that enum. The source writes SVG through a private write_svg that uses QSaveFile and preview::paint_svg, and the PNG is whatever Qt paints. So a PNG saved from the window is not what render produces, and the Win32 window already works from render::PictureFormat. I will drop the local enum and take render::PictureFormat from render/picture_file.h. I will save through the shared save step in gui/save_file.h. The button table then becomes one constexpr list that carries name, format, caption and filter, so save_clicked looks things up in it and no longer needs nested ternaries.

The test has to change as well. It should use render::PictureFormat. It should check that the saved PNG equals render::picture_bytes for the same picture. The tolerance comparison with the reference image should move to a grab of the on-screen PreviewPicture scroll area, since the saved PNG will no longer be Qt's painting. The SVG still has to match the golden file byte for byte, and the PDF still has to start with "%PDF".